When layer state is saved, a layer can hold a picture that no image operand names, so there is nothing to record that would let it be rebuilt on restore. Such layers should save as empty, keeping the record stream well-formed and restore predictable.

The save format is a face slot table, then for each of the 64 layers either a u32 0 or a full record that starts with the image operand and carries the sprite info, transform words, motion slot, flags, user word, source rectangle, shake words, link slots, movie loop and an optional 32-byte name. Restore probably depends on that operand to reload the picture. A picture that no operand names has no valid value for that field. Writing it out anyway would produce a record that cannot be replayed. I will give such a layer the same 0 marker that empty and being-cleared layers already use. Saving the pixels instead would change the format and make the save much larger.

The header comment has to say that 0 now also covers this case, so readers of the format don't treat 0 as "empty" only. The writer's check needs a look so it emits exactly one word for these layers. A test should save with one such layer between normal ones. On restore, that layer should come back empty and its neighbours should come back intact and correctly aligned.